Several product tests simulate another workstation changing a row just before the form's next save, and each one repeats the same setup by hand. They count the writes the fake server has already recorded, then schedule the outside change at that count. This duplication is easy to get subtly wrong. These tests should express "another workstation acts before the next write" in one shared, readable way.

Right now each of these tests rebuilds the same counting loop over `m.banco.calls()`. It adds one for every call that `m.modelo.escreve` treats as a write, then passes that count to `m.modelo.outraEstacao` with the lambda that mutates the tables. The two sweep tests in this file do this: one moves product 55's SETOR to 1, the other changes GRADE5 on product 101. The CadProdOutraEstacao placeholder test elsewhere does the same. The copies are identical, and the intent ("land before the next write") is buried in bookkeeping. If the counting rule ever changes, every copy has to change with it.

I'll put the loop in one member of the shared `MundoProduto` world. It counts the recorded writes and forwards a `ServidorModelo::Aplicar` to `outraEstacao`. Each test then just calls `m.outraAntesDaProxima(lambda)`. A member on the world fits better than a free helper because it needs both `banco` and `modelo`. Behaviour stays the same as long as the helper counts exactly as the inline loops do. The existing assertions still pin this down: the other workstation's SETOR and GRADE5 values survive, and placeholder 102's edited column is not overwritten.